Every place that draws a tool path without a window (the benchmark, the document, the renderer, the fuzzer) has to write its own do-nothing indicators subclass just to satisfy kToolPath. The duplication is noise. Windowless drawing should be able to pass a plain indicators object.

ToolPathIndicators has one pure virtual method, showScale, which the cboxScale window uses to show the view scale. Because it is abstract, this benchmark declares a local NoIndicators with an empty showScale. The document class, the renderer and the fuzz target each carry a copy of the same class. None of them shows anything. It is one idea written four times. I could put a single shared NoIndicators in the header instead, but an empty default body on showScale says the same thing more directly. ToolPathIndicators can then be instantiated as it is, and the window's override keeps working unchanged.

So I make showScale a non-pure virtual with an empty body and note in the comment that windowless drawings show nothing. I delete every NoIndicators copy and declare a ToolPathIndicators instead. I should still check that nothing else in the project subclasses it only to stub showScale out. A test only needs to confirm that a kToolPath built with a plain ToolPathIndicators fits and draws without failing.